The application startup does not bring up the PBX command queues (modem and terminal drivers), and nothing enforces call-count/blocking limits on incoming calls. As a result, the call inserter has no blocker to consult, and limit actions that need to reach the PBX through the modem or the active terminal cannot run. Startup should load the command queues, with a visible "Loading commands..." progress indication. Call limits should run with access to those queues, and the queues should be saved cleanly on shutdown. Extension and PIN code descriptions must come from the global data module.

Today CreateModules builds the global data module, the program role, the scheduler thread and its event adapter, and then the inserter (TIDM). The inserter links get the database, scheduler events, messages, settings and a dump folder, but no blocker. The call-limit logic and the PBX command drivers exist elsewhere in the project but are never created here, so limits are never checked against inserted calls. Commands that limits would send to the switch have nowhere to go.

The command drivers need a way to turn extension and PIN codes into readable names. That knowledge lives in TGDM, which has DescribeExtension and DescribePinCode. I don't want the pbx layer to depend on TGDM directly. So I'll add a small adapter in the anonymous namespace, in the same spirit as TRoleView, implementing pbx::ICodeDescriber by forwarding to the GDM. It must outlive the drivers, so it goes into TModules as its own member declared just before the drivers. Then mirror-order teardown frees it afterwards. I'll build the drivers with TCDMLinks carrying the database, settings store, messages, describer, questions and the logs folder. I'll wrap that in an AddProgress/RemoveProgress pair, since loading queues can take a moment.

The drivers have to exist before the scheduler and before the limits module. TBUDM needs the scheduler events, plus access to the modem, the currently active terminal, and whether PINs go through the modem. The active terminal can change at runtime, so I'll pass lambdas that query the drivers on each call rather than capturing a pointer once. Capturing the drivers by reference through a local alias is fine because the drivers outlive the limits module. The modem pointer is stable for the life of the drivers, so passing &drivers.Modem() directly is acceptable. TBUDM also gets the application log. Then inserterLinks.blocker points at the limits module, so the inserter can consult it on every call.

Shutdown order matters. The inserter uses the blocker, so limits is reset after the inserter. Limits schedules through schedulerEvents, so it must go before the scheduler is stopped and joined. The drivers are probably used by scheduled work as well, so they are released only after the scheduler thread is joined. Before resetting them I call SaveQueues so pending commands persist. That call is guarded on m.drivers being non-null, because Shutdown may run after a partial startup. The describer is reset after the drivers, and an extra dot keeps the progress feedback going. The role and GDM are still released last, so the describer never outlives its TGDM reference in use.

Other pieces may need adjusting. TInserterLinks needs a blocker field, TBUDMLinks needs the fields I fill here, and TCommandDrivers must expose Modem(), ActiveTerminal() returning something convertible to calls::ICommandQueue*, and SaveQueues. I'll check those against the real headers. One edge case: ActiveTerminal may return null when no terminal is configured, and TBUDM must handle that. It's also worth confirming that the progress entry is removed even if driver construction throws. As written it would leak on an exception, which is probably acceptable given startup aborts anyway.

A test should check a few things. Startup creates the drivers before the limits module, and the inserter receives a non-null blocker. The activeTerminal callback reflects a terminal switch made after construction. Shutdown saves the queues exactly once, after the scheduler has stopped. And a shutdown following a failed startup, with no drivers, does not crash.